The shell treats the factory picked in the start panel's combo box as the current factory. An opened project's header can name another factory, and commands such as the reception calendar and the saved settings then use the wrong one. The settings window's factory list should also set the current factory, and the program's current factory should follow the open project.

Right now factoryChosen writes index + 1 into m_settings.factory and forwards it through m_ops.setCurrentFactory. Everything else reads m_settings.factory directly: saveStartPanel persists it and receptionCalendar hands it on. The project side owns the real current factory, because a project header can change it, and the shell never asks for it. So after a project opens on factory 5, the shell still sends and saves whatever the combo box showed.

I'll give ShellOperations a currentFactory getter. The shell gets a const currentFactory() that asks the project side and falls back to m_settings.factory when no getter is wired. A private setCurrentFactory updates both places. factoryChosen, startUp and the settings window's factory handler all go through it. Before writing, saveStartPanel refreshes m_settings.factory from currentFactory(). A test should change the harness's project factory after opening and check that Calfetch gets 5 and the INI's 工場初期値 saves 5.